The telemetry queue between the detectors and the shipper has one pool of places and one byte budget, shared by every kind of event. A flood of one kind, such as DNS queries or TCP login attempts, can take every place or all the bytes, so events of the other kinds are dropped while it lasts. A flood should not be able to hide the rest. Each kind (TCP logins, DNS queries, beacon requests) should be limited to a configurable percentage of the places and of the bytes, so the other kinds always keep room.

Today try_push computes an event's cost with queued_bytes, reserves that many bytes against byte_budget_ with reserve_bytes, and then claims a cell in the bounded ring. If no cell is free it hands the bytes back and reports the queue full. The consumer collects popped bytes in popped_unreleased_ and returns them in release_popped, either once they reach kReleaseStep or when it finds the queue empty. Nothing in this tracks what kind an event is, so one detector can use up both limits alone.

I will sort events into three kinds in kind_of: "DNS_QUERY" is Dns, "HTTP_BEACON" is Beacon, and everything else is Tcp. Each kind gets one atomic counter that holds its places and its bytes together, with places_in, bytes_in and kOnePlace to read and step it. A single compare-exchange in reserve_share then checks and takes both limits at once. Two separate counters would allow the race where a place is granted and the bytes then refused. I check the share before the global bytes, and the bytes before the place, because only a claimed cell cannot be given back. Every later failure must undo what was already taken: the share when the bytes are refused, and both when the ring is full.

The limits come from share_of. I split the multiplication as n/100*percent plus the remainder term so that a large budget cannot overflow. The result is at least one whenever n is nonzero, so a queue with only a few places still accepts every kind. It is also capped at what the packed counter can represent. In reserve_share the subtraction share_bytes_ minus bytes_in(held) cannot underflow, because a reservation never pushes held bytes past share_bytes_. The default of 40 percent lets any two kinds together reach at most 80 percent. All three kinds together can still fill the ring, so the ordinary full-queue path remains.

On the consumer side, releasing per event would make the producers' cache lines bounce back and forth again. So popped_use_ collects each kind's places and bytes and is released in the same batches as the global bytes. Bytes alone are no longer a good trigger, because small DNS events could pin a kind's share of places long before 64 KiB has built up. I therefore also release after kReleaseEvents events. release_popped must key on popped_count_ rather than popped_unreleased_, because an event whose strings are all inline can cost zero bytes but still holds a place. The cell has to remember its kind, so Cell gains a kind field. The header also needs the kinds_ array, the popped counters, the share fields and release_share.

While doing this I am pulling the loop over shared values into for_each_held_once. queued_bytes subtracts exactly the values that try_push later moves out, and both sides must walk them in the same order up to kMaxShared. Today that agreement depends on two hand-written loops that happen to match. The constructor takes share_percent. make_telemetry_channel passes it through, with kKindSharePercent as the default, and other callers probably need a look.

The test should fill a queue of 10000 places with tcp, dns and beacon events that each stay within their share, then check that further beacon events are dropped as a full queue, with the warnings at powers of two as before. A second case fills 4000 tcp events, which is exactly the tcp share. Extra tcp events must then be dropped, while a dns and a beacon event sent afterwards are still accepted.